Several install problems need fixing. A destination typed as a bare drive such as "D:" lands in that drive's current folder, not its root. Files in the chosen folder that carry the product's names but were never installed by it are overwritten without asking. A setup program the browser saved as "setup (1).exe" cannot be copied. Error boxes blame writing when the real cause is reading, and name a file when the folder itself takes no files. The install should use the drive's root, ask before replacing the user's files, copy the running program under any name, and give the true cause.

Right now the constructor passes the destination straight to DestinationFolderOf. For a bare "D:" the folder becomes "D:", and the product adds "\name" to that, which is a root path. Any call that hands "D:" to the system, though, gets the drive's current folder. So the install and the system can mean two different places. I want to turn a drive letter followed by a colon, and nothing else, into "D:\" inside the constructor, before folder_ is built from it. That way the stored destination is a full path. It also means IsFullPath will accept it later, when I decide whether to ask the user anything.

Today the install writes over any file at a product name without asking. I want one question, asked before anything is written. It goes at the top of the try block in Run, ahead of KeepFromPendingRemovals. The check only runs when the destination is a full path, the folder exists, and the folder is not a link. It loads a separate InstallLog built from the same folders FoldersReady uses, so I move that folder list into FoldersOfLog. A name counts as the user's file only if all of these hold: it opens as a plain file with the inspect use, no record in the log names it, and it is not our own setup file when installing in place. A reinstall over the product's own files therefore asks nothing. Anything other than a plain file at a name is left for the later step, which already stops with its own box. If the user says no, the run ends as kDeclined with nothing touched. That means ProcedureReport needs an Ask hook, and every report has to answer it. The wizard and background reports do. Test doubles probably need it too, and callers of Run must handle the new ending kind.

The question text lives in ReplaceQuestion, a free function so it can be tested on its own. It names at most five files and counts the rest as "and N more". It uses "a file" or "it" for one file and plural wording otherwise. For display, a drive root gets its backslash back, so the user reads "D:\".

Error messages are the next part. When the folder itself refuses files, the current code only fails on the first file and names that file. I want to probe the folder up front: make a fresh temporary file there with delete-on-close and map the system's error to a short cause. This runs when an existing folder is reused, before its log is loaded or rolled back. It also runs right after the install creates the folder, and if the probe fails there, the new folder is removed again. For setup files, a failed copy is currently always reported as a write failure. Instead I check whether the source was what failed, or whether it can still be opened. When reading is the cause, the message names the source path and the cause from WhyUnreadable. The manual's folder name being taken by a file also gets its own wording, in place of a generic write failure.

For the renamed download, the inputs carry the running program's own path, setupProgram. SetupFileSource returns that path for product::kSetupProgram when it is set, and the file beside setupDir for everything else. MakeSetupFileCopy, IsInstalledInPlace and the messages all go through SetupFileSource, so installing in place still recognises the running program.

Tests should pin down the following:
- A "D:" destination resolves to the drive root, while "D:x" and longer paths stay as they are.
- ReplaceQuestion wording for one file, for exactly five, and for six or more.
- No question on a reinstall whose log names the files.
- A declined run writes nothing.
- An unwritable new folder is removed.
- A setup program with another name is copied as setup.exe.
- An unreadable source produces the read message rather than the write message.